Every save currently lists its whole folder to find temporary files left by killed savers, so a save gets slower as the folder grows. Each process should look through a folder only once, while killed savers' leftovers are still cleared reliably. The savers' kill test has to keep passing under that behaviour.

Today TempFile::Open calls RemoveDeadTempFiles on every save, which lists the folder each time. I am keeping a per-process set of folders, keyed by device and inode, that have already been looked through. A nameless save skips the listing once its folder is in the set. A save that names its file still looks every time, because a named file leaves its name at any kill. The pid check resets the set in a forked child. I only remember a folder when RemoveDeadTempFiles returns true, meaning it took the folder lock. If another saver holds that lock, the next save looks again.

The Savers test checks that the next save clears what a killed one left. That save runs in the test process, which may already have looked at the folder. So I run it through InChild, a fresh process, and check ExitedCleanly. I then verify the folder names and file bytes as before.